When clips are joined, a later clip's audio is judged only by its stream header, so the handler code and a made-up bit rate get compared. What is wanted is to check audio against the first clip's real audio format. Conversions also run too fast for tests to catch a run mid-way, so tests need a way to slow the conversion after each picture.

The main dialog keeps referenceVideo and referenceAudio as StreamSummary values from the first clip. Those only carry header fields. ClipInfo now reads an AudioFormat for its audio stream, so the dialog should hold the first clip's format too. That way later clips can be checked on codec, sample rate, channels and real bit rate. I am adding a referenceAudioFormat member next to the two summaries and including clips/AudioFormat.h. I am keeping the summaries rather than replacing referenceAudio, because other code in the dialog probably still reads them, and the video check is unchanged. The new shared admission code carries its own ClipReference with the same three parts, so the dialog's fields probably need to be kept in step with it. Where they are filled and reset still needs checking.

The second need is for tests. A conversion finishes too fast to stop or observe mid-run. I am adding an int convertDelayForTesting, in microseconds and zero by default, that the conversion waits after each picture. Because it defaults to zero, normal runs are not affected. How it reaches ConvertWorker still needs wiring. Tests should cover a clip whose audio format differs from the first clip's, which should only warn, and a stop requested during a delayed run.